Stepping an articulated body's posture forward or back is reachable through two separate hook tables: the multi-user client's own media table, and the viewer's media slots that navigation already uses. Each has to be installed on its own, so a remote user's posture step can fail while local navigation works. There should be a single route for posture steps that both callers share.

Right now multiuser/hooks.h declares ZmMultiUserMediaHooks with kinNextPosture and kinPrevPosture. The wrappers hookKinNextPosture and hookKinPrevPosture return -1 when their slot is null, meaning no body can be loaded. The table is defined next to the script and chat tables. Its two slots are listed in kSlots under "media", and a static_assert with zmListsEverySlot checks that the list covers them. This duplicates what the viewer's media slots in viewer/hooks.h already offer navigation. The media layer therefore has to fill both tables, and a test recorder set on one is never reached through the other. I could keep both tables and have the install fill each, but that leaves the duplication in place. I would rather remove the multi-user table and let the client call the viewer's posture slots. The header comment then says that posture steps go through viewer/hooks.h, which navigation shares.

Removing the table means deleting its definition, its two kSlots entries and its static_assert. The script and chat tables and their checks stay. Every multi-user caller of the old wrappers has to switch to the viewer's wrappers. Whatever install function assigned zmMultiUserMediaHooks must stop doing so. I still need to check the unset fallback. If the viewer's slot behaves differently from returning -1 when no body can be loaded, a remote step with nothing installed changes behaviour. In the same cleanup the script layer's chatDisplay slot is dropped, and installScriptSlots now fills the network slots. A test should set a recorder on the viewer's posture slot and feed in a remote posture step to confirm it arrives there. It should also check that with the slot null the step reports failure instead of crashing.